On the result screen, the animated torch is drawn inside a black rectangle that covers the pyramid picture behind it. The torch should stand directly on the picture, with the background showing around the flame. The tests should fail if the box comes back.

There is a second problem on the map screen. The check that keeps the title above the pyramid's golden apex finds the wrong apex. It takes the first gold-looking pixel down the middle of the picture, and on a picture with a decorative frame that pixel can be in the frame. The title check then means nothing.

Today apexOf walks the middle column of a picture from y = 0 downward. It returns the first pixel whose red is above 150, green above 100 and blue below 130. That works for zar211a on the result screen. The map picture zar211, however, has a 10-pixel frame, and the frame's colours can probably pass that test. The "apex" then lands inside the frame, and `title.bottom() < apex` no longer says anything about the capstone. I'll give apexOf a starting row that defaults to 0, and pass 10 for the map picture. The result-screen call stays as it is. I prefer this to tightening the colour test, because the frame is the real cause and the colour thresholds already fit the capstone.

For the torch, I want to test what the user sees rather than how the animation control is built. I grab the screen and compare the pixels at the four corners of `result.Animate1->geometry()` against the same points in zar211a.bmp. A torch sprite with transparent edges leaves background at its corners. A black box makes them black. Comparing QColor values gives a readable failure message.

This assumes the screen draws the picture unscaled from the origin, so screen coordinates match picture coordinates. That is probably true here, but I need to confirm it, along with the device pixel ratio of the grab. To reach Animate1's geometry, the test needs the animation control's header, controls/Anim32.h. The fix itself belongs in the control's painting: its background should be transparent instead of black. I still need to look at how that control paints before changing it.